The erasure record claims the free space was overwritten whenever a run completed and wrote any bytes. That claim also appears when the run reported errors. A run that was stopped or hit a write error must not claim the overwrite in its notes. The record should state only what the run actually achieved.

In ResetRecord::Complete, `clean` already means the outcome completed with an empty error list. The `overwrote` flag is computed separately, as Completed() plus BytesWritten() > 0, so it ignores errors. A run that reports completed but carries errors, such as a stop by signal or a fill file that could not be written, still gets the overwrite wording in both VerificationNote and, probably, the reset note. I base `overwrote` on `clean` together with BytesWritten() > 0. That reuses the one definition of success instead of adding an error check beside it. BytesWritten stays in the record as counted, because the bytes really were written. Only the note stops claiming that the free space was overwritten.

The tests change with it. The table that expects notes from `c.completed` has to pass `c.clean` into VerificationNote and ResetNote. NotesClaimOnlyWhatTheRunDid needs per-case errors and two new cases: a stopped SSD run with TRIM and an HDD run with a write error. Both have bytes written, yet they should get the notes without the overwrite claim. The canonical JSON expectation for a failed target with errors loses the write-completion sentence.